When a layout cell's stay-on-top state changes, for example when the floating strip is pinned on top or released, the cell's video stops rendering. Qt rebuilds the cell's native window, and with it the render window whose id was handed to the engine. The engine keeps drawing into an id that no longer names anything. Code that owns the engine connection needs a reliable notice that a cell's render window has been made anew, along with which cell it was, so it can pass the new id on. Video must survive every stay-on-top toggle.

Today setStaysOnTop and clearStaysOnTop in CLayoutCellDlg call setWindowFlags directly. The cover dialog, the floating strip and the background dialog do the same. Changing the flags makes Qt replace the native window. The video child m_pWgtVideo has a native window of its own, and it dies with the old one. The existing test even asserts that getVideoWinId returns the same id after setStaysOnTop and clearStaysOnTop. That assertion hides the problem: nothing tells anyone that the id handed out earlier is dead. A new parent alone does keep the render window, and the test should keep checking that.

I cannot stop Qt from recreating the window on a flag change, so the cell has to report it. I will install an event filter on m_pWgtVideo and watch for QEvent::WinIdChange. When internalWinId() is non-zero, the cell emits a new sigVideoWindowChanged carrying itself and logs the id. The zero case is the old window going away, and the new one follows right after, so emitting on it would only hand out a dead id. The first creation of the render window probably also emits, which is harmless. Whoever binds cells to the engine has to connect to this signal and re-send getVideoWinId; that still needs a look. I am not polling the id on each flag call, because a signal from the widget itself catches every recreation, whatever causes it.

I will also route the flag changes through the shared CWindowFlags helper (setFlags, and setStaysOnTop for clearing), so every window changes its flags in one way. setVisible after the change stays, since new flags hide a window. The tests should pin down four things: setParent keeps the id, one setStaysOnTop emits exactly once with a different id, clearStaysOnTop brings the count to two, and the argument is the cell. For the strip, setTopWindow and setNonTopWindow should make the local cell emit.